When the controller answers a request with a status the link does not recognise, the link logs it and drops the request. Nobody tells the window that was waiting for the answer. Saving parameters is the worst case: the Save exchange writes the marked records one at a time, cannot be cancelled, and so waits for ever. The waiting dialog should learn that its request failed. A Save should then end as failed, with no resend, and the record that was not written should keep its change marks. The connection itself should carry on working.

Today `CComms::Unanswered` handles a reply whose status it does not know by writing a `DBG_EXCHANGE` log line that the request "ended by an unknown status", and then stopping. No message goes to the reply window. Polling and keep-alive do not mind, because they run again anyway. A dialog exchange is different: it moves forward only on posted replies. The Save exchange under `COMMS_OP_SET_PARAMETERS` sends its next write only when it handles a `WM_PARAM_SET_ACK`. If that never comes, the exchange stays in Running, and the user cannot cancel a Save.

I don't want to add a timeout inside the exchange. The link already knows the answer will never come, so the clean fix is to report it right there. In `Unanswered` I post `WM_COMMS_FAILED` to the current reply window, with the request code as wParam and `COMMS_FAILED_UNKNOWN_STATUS` as lParam. That is the message a dialog already gets when its tries run out. I limit it to the requests a dialog waits on: the edit-block count and reads, parameter writes, identity, passwords and tasks, each read and write. Poll reads and the other requests keep today's behaviour, since no window is waiting on them. I also keep it as a single report with no retry, because resending a write the controller has already rejected seems wrong. If no reply window is set, nothing is posted.

The test should drive the exchange the way a dialog would. It takes what is posted to the reply window and hands it to `exchange.Handle` until the exchange leaves Running, with a five-second limit so a regression fails instead of hanging. It uses three records, and only the first and third are marked changed on `VE_CURRENT`. Three cases follow: both writes acknowledged, an unknown status on the first write, and one on the second. The timing is subtle. An acknowledgement is what triggers the next write, so the simulator fault for the third case has to be armed before that acknowledgement is handled, not after.

The test pins down several things. It checks the end state (Done or Failed). It checks the number of `REQ_WRITE_PARAMETER` frames sent: 2, 1 and 2, which also shows there was no resend. It checks the marks. The first record loses its mark unless its own write failed, and the third keeps its mark whenever a failure happened. For failed cases, it checks that `FailureWParam` is the write code and `FailureLParam` is `COMMS_FAILED_UNKNOWN_STATUS`. This probably relies on the exchange logic already turning `WM_COMMS_FAILED` into a Failed state; I still need to confirm that. Finally, the link must still be connected, and a `ReadPasswords` afterwards must still post `WM_PASSWORDS_FETCHED`.

Separately, `CComms` has test-only inspection methods alongside its real interface: `QueueSize`, `OutstandingReads`, `ParameterPollTimerRunning` and `PurgeReceive`. I'm moving the queries into a small probe under the test link directory that reads the same state under the same lock. That means every caller changes, including the not-connected drop test and the frame-table test in this file, plus the poll and retry tests, which switch to constructing the probe around `rig.comms`. The probe has to keep the same optional return so the `value_or` uses still compile. Where `PurgeReceive` was used, and how the probe gets access to the private members, still need a look.

The new test also needs the headers for the exchange logic, the contract configuration and the edit-info map, which this file does not include yet.